The check that every Monte-Carlo sample matches a deterministic analysis of the same perturbed dam only covers seismic combinations that use the ordinary inertia loads. When seismic combination #1 uses the pseudo-dynamic method, nothing confirms that a sample's outputs match the deterministic ones, even though that path uses the spectral accelerations and its own load factors. I want the peak-acceleration and normal-level cases covered under the pseudo-dynamic method as well. A sample that drifts from the deterministic analysis on that path should fail a test, not go unnoticed.

Today each SampleCase names a joint, a combination, a parameter with its bounds, and an apply function that writes a sampled value into a model. OutputsMatch takes analysedDam() as the base, runs the Monte-Carlo samples, and for samples 0, 17 and 63 rebuilds the expected result. It does that by applying the sampled value to a fresh test::damModel() and running runDeterministicAnalysis. Everything is tied to the plain dam model, so the pseudo-dynamic seismic loads never get exercised here. The fixture header is gaining a pseudoDynamicDam(): the same dam with sfPseudoDynamic set, seismic #1 switched to pseudo-dynamic, and spectral accelerations of 0.5 and 0.25. It also zeroes the dam-inertia factors at indices 2 and 3 and sets the pseudo-dynamic factors to 1 there.

I add a flag to SampleCase, defaulting to false so the existing entries stay as they are. The test picks its model from the flag, either pseudoDynamicDam() or damModel(). I use a small lambda that builds the model, so the base model and each expected model come from the same builder. If I kept analysedDam() for the base, it would silently drop the pseudo-dynamic setup. So I build the model and call runDeterministicAnalysis myself. That is probably what analysedDam() did anyway, but I should check that it adds nothing else.

The peak-acceleration apply function needs rework. It hard-codes the deterministic ratios 0.12, 0.1 and 0.06 over 0.2, and it never touches the peak or sustained spectral accelerations, which the pseudo-dynamic loads depend on. I could add spectral lines with 0.5 and 0.25 baked in, but then one function would encode numbers from two fixtures. Instead the function takes the ratio of the new value to the model's current peakHorizontalAcceleration and multiplies the vertical, spectral and sustained accelerations by it. This works for both models because apply always runs on a freshly built model whose peak is the deterministic 0.2. On the plain dam the spectral values are probably zero, and scaling zero keeps them zero. The one thing that would break it is a fixture with a zero peak acceleration, which would divide by zero, so the comment should state that the deterministic value is 0.2.

The normal-level lambda appears twice, word for word, and the pseudo-dynamic case would make it three. I lift it into a named function along with its overtopping comment. The same goes for the acceleration function, which now serves three entries. The other cases keep their inline lambdas because each is used once.

The new entries are PeakAccelerationPseudoDynamic on joint 0, combination 3, and NormalLevelPseudoDynamic on joint 1, combination 3, both using the same bounds as their ordinary counterparts. Together they cover the acceleration input, which the pseudo-dynamic loads scale with, and the reservoir level, which changes the hydrodynamic and uplift side of the same combination. Using both joints means each lift joint gets a pseudo-dynamic check. The seismic index mapping (stability is c + 1 for seismic) stays as it is, so these cases go through the same comparison as the existing seismic ones.

What the tests have to pin down is that for samples 0, 17 and 63, every output the sampler records for the chosen joint and combination equals the deterministic result of the same model with the sampled value applied, now including the pseudo-dynamic seismic #1 path. The existing PeakAcceleration cases have to keep passing with the ratio-based scaling. Their vertical and sustained values come out the same as before as long as damModel's deterministic values are 0.12, 0.1 and 0.06 over a 0.2 peak, and that is worth confirming against the fixture.